The module code generator writes its bus hand-over by hand. BUS_OUT and BUS_IN name the three fields a bus callback may change, and the full-handler generator keeps its own list of those same fields. If a field is added to one place and not the other, compiled modules quietly lose state across bus calls. The module's read and write paths also have their own fixed-ROM and direct-RAM checks instead of reaching plain memory the way the core does, so the two can drift apart. I want one list of handed-over fields and one rule for plain memory, shared by both generators.

Right now HANDOVER_DEFINITIONS is a fixed string. Its BUS_OUT and BUS_IN macros copy m_icount, m_access_to_be_redone and m_last_vpa_time between the module's copy g and the device p. m68k_module_read first checks a < p->m_direct_rom_bytes and indexes m_direct_rom, then tries M68K_DIRECT_RAM and M68K_DIRECT_RAM_WORD, and only after that goes out to m_bus_read16. m68k_module_write does the same masked direct-RAM update before it calls m_bus_write16. module_ops_source writes DIRECT_MACROS ahead of this string so those macros exist. Meanwhile handed_over_fields() lives in the full-handler generator and returns the same three names for the local copy to take back after each call.

So there are two copies of each rule. The field list sits once in a vector and once in a string literal. The plain-memory test sits in the module text and again in the core's own access code. Neither copy checks the other. A new handed-over field, or a change to how ROM and RAM windows are laid out, would break modules with no error at build time.

My fix is to move handed_over_fields() into this file and declare it in the ops header next to read_ops. The comment there will say that compiled code hands these fields out and back around every bus call, and that a full handler's local copy takes them back. I will drop the declaration and definition from the full-handler files. That generator then calls the shared function, which probably only needs the right include. HANDOVER_DEFINITIONS becomes a function, handover_definitions(), that builds both macros from the vector. For plain memory, the read and write bodies will call the core's helpers, m68k_plain_rd(p, a, &v) and m68k_plain_wr(p, a, d, m), instead of repeating the ROM and RAM cases. I still need to check in m68k_regs.h that those helpers have exactly these signatures and return true when they handle the access. Once the bodies no longer use the direct macros, module_ops_source can stop writing DIRECT_MACROS. I need to check whether anything else still uses that constant before I remove it.

I could have kept the string and added a static check that it matches the vector. That still leaves two places to edit, and it does nothing for the memory rule. Building the text from the vector, and calling the core's functions, leaves a single source for each rule.

One edge case is the joining logic. Each entry gets ", " except the last, which closes the parenthesis and ends the line. With one field or more the macros are well formed. With an empty list the output would be "#define BUS_OUT(g, p) (" with no closing parenthesis. The list is a fixed three entries, so this does not come up today, but it is worth remembering if the list ever becomes configurable. The order of assignments follows the vector, and so does the full handler's copy. For three fields the text should come out equivalent to what the string has now.

A test should check that the generated module source defines BUS_OUT and BUS_IN with one assignment per handed-over field, in each direction, properly closed. It should check that the source compiles with the plain-memory helpers in scope. It should also check that a module read of a ROM address and of a direct-RAM address returns what the core returns. Finally, a bus callback that changes m_icount, m_access_to_be_redone or m_last_vpa_time should have that change visible in the module's copy after the call.